When a query times out, when input arrives while a command could not be written, or when the device changes, the engine quietly discards every other queued query. A requester waiting for several replies never learns that its action has ended. A reply that arrives late, after its query timed out, is taken as the reply to the next query. A device that never ends its reply makes the reply buffer grow without limit. A handler that throws can leave the engine in a bad state. Requesters should be told when their queries are dropped. Late replies must never be matched to the wrong query, replies need a length limit, and requester failures must not break the engine.

Today Reset drops the reply in progress and every queued query without calling any handler. SetDevice calls it, so a device change makes the queue vanish silently. The time-out and the unexpected-input paths probably go through it as well. The front query hears Timeout or Unexpected, and the ones behind it simply disappear. A caller that issued a series of reads, for example all coefficients of a channel, then waits forever for a completion it will never see. The reply buffer also has no bound. The line-feed tail rule only looks at a carriage return in the very last byte of a report, so it misses a carriage return that is followed by zero padding.

The mis-matching has a deeper cause. There are no sequence numbers, so the engine cannot tell a late reply from a fresh one. Clearing the buffer at the time-out is not enough, because the late reply may still be on its way. A fixed pause before every query after a time-out would waste time when the line is already silent, and it would still be wrong if the device keeps talking. I will make the next query wait instead. After a time-out, and after input nobody asked for, the engine writes nothing until the input has been quiet for a guard time, 100 ms by default, or until one reply time-out has passed. Whatever arrives in between is dropped. That needs a second Timer for the quiet guard, a deadline for the cap, and a flag for the waiting state. The guard's callback is public, like ReplyTimeout, so tests can drive it.

For the dropped queries I will add an optional second callback to Query. It takes only the tag. I prefer this to a sixth status on the reply handler: every existing handler would otherwise have to learn a status that carries no reply, and "five statuses" is part of the documented contract. Reset will hand the dropped queries back instead of destroying them. The callbacks then run only once the engine is consistent again; in SetDevice that is after the new device is set. This way they may send new queries safely. The destructor clears the queue and detaches the device without calling anything. Every builder gets the drop callback as a defaulted last parameter, so current callers compile unchanged. The two coefficient builders share a helper instead of repeating the formatting.

There are several edge cases. A reply that grows past MaxReplyLength (65536) is delivered as DeviceError with an empty text, and its rest is discarded up to the line end. The line-feed skip should fire when the carriage return is followed only by zero padding, not only when it sits in the last byte. Requester code can throw, so all reply and drop handler calls go through one place that catches and logs. A scope guard restores the dispatching flag even when something throws on the way out.

The source file needs the matching implementation. In SetDevice I also want to log an error when the device reports an input error, pointing at the udev rule in the README, since otherwise no reply can ever arrive and nobody knows why. The test recorder gains a dropper that collects tags in order.

The fuzzer should check several things. At most one of a query's reply and drop handlers is called, at most once. No reply is longer than the limit. Handlers that throw and calls to the quiet callback are mixed in with everything else. Unit tests should check the following. A reply arriving after a time-out is dropped rather than delivered to the next query. The next query is written only after the guard or the cap. Drop tags arrive in queue order. SetDevice reports its drops after the new device is in place. Destruction calls nothing. An overlong reply comes back as an empty DeviceError.